Generating a frame with "erase existing" should ask before emptying the document whenever it would lose anything entered, not only nodes. Materials, sections, the project name, title or person in charge, the structure kind, frame names and labels all count. A new, untouched document is still emptied without a question. Answering No must leave the document exactly as it was, including its undo history. This applies to both the plane and the space document.

Both documents call bulk::FrameGenerationCommand<CNode>, so the shared command is keyed to the node record type. Judging by the missing-data cases the new tests target, it probably decides whether to ask by looking for nodes alone. A document holding only materials, sections or header text may then be wiped without warning. I'd rather not teach the shared command each program's layout. Instead each document gets a HoldsEnteredData member that calls a shared helper, newdoc::HoldsEnteredData, templated on its own CountedRecordKinds. The only per-program part is a lambda returning the three header strings. Those are project/title/comment in the plane CZUV and m_strProject/m_strTitle/m_strComment in the space one. The command then drops its CNode argument, so it probably gets the question from the document through that member. Both headers need the declaration, and the shared command needs a look.

Tests in both programs should enter one kind of data at a time and expect the erase-all text. No must keep the document's bytes unchanged and leave nothing to undo. A fresh document must produce no box at all. In the plane test, the document is saved once before comparing, because storing numbers nodes the test added.